If I choose a data folder while the settings file can't be written, the window shows the cards and says the settings could not be saved. But if the settings location becomes writable again before I close the window, the chosen folder is still never saved. The next launch then opens the old folder. Closing the window should try to save the folder again along with the other settings. If that works, no warning should appear.

Today openDataFolder sets the data dir, lists all cards and calls DataFolderSettings::remember(folder). If that returns an unwritten file name, it calls noteSettingsNotWritten and forgets the folder. Later, SaveSettings writes the view, filter and column values and flushes the store, but it never writes the folder again. unwritableSettings_ also stays set even when that flush now succeeds, so the closing window probably still warns. My fix is to keep the folder in a new member, unrememberedFolder_. I set it when remember fails and clear it on each new open. SaveSettings then calls remember again for that folder. Only when both the flush and that retry succeed does it clear unwritableSettings_ and the folder. Otherwise it notes the failure as before. I considered retrying on a timer or when any setting changes, but that is more machinery. Close is already the point where settings get written.

For the test, I add a row "writable again" to the opening-a-folder data. It uses the same setup as "unwritable", where the settings folder is a plain file, and expects the same status text. Before closing it deletes that file, so no message box should come and messages stays empty. After closing, ProfileStore should hold the chosen path under data/folder. In the old unwritable case it should stay empty, and the single message should still appear.